The same word-wrapping loop is copied in two places: the help text for formats and the window-key descriptions. The copies can drift apart, and with a width of zero the loop never ends. One shared wrapping routine should serve both, and it should always terminate.

Today `wrapped` and `describeWindowKeys` each carry their own copy of the wrapping loop. Each copy takes up to `width` (or `room`) characters and steps back to the last space when that space lies past the start. It emits the piece and skips a single space at the break. If `width` is zero, `end` equals `at`, an empty piece is emitted, and `at` never advances past a non-space character, so the loop spins forever. I am moving the loop into the text-fields helpers as `wrapText`, which returns a vector of lines. A vector fits both callers: `wrapped` joins the lines with newlines, and `describeWindowKeys` prefixes the first line with the key column and later lines with blank padding. A string result would force `describeWindowKeys` to split it again. Clamping the width with `std::max<std::size_t>(width, 1)` makes every step advance, which needs the `<algorithm>` include.

Both callers must include the header, and I declare the function next to `forEachToken`. Tests should check several things. Breaks should fall at spaces with the space dropped. A word longer than the width should be cut mid-word. Empty text should yield no lines. Width zero should terminate with one character per line. The key help should keep its column alignment.